When a check is stopped, an account check can hang for a long time. Its connection keeps waiting on a server that sends its answer a few bytes at a time. A stop should end such waits right away, for both IMAP and JMAP accounts, so that stopping takes effect promptly.

In check_account the connection is opened with qh_imap_open or qh_jmap_open, and nothing ties it to the channel's stopped() state. Both libraries keep waiting while bytes keep arriving, so a server that trickles its answer holds the check open after a stop. Polling the channel between calls does not help, because the wait happens inside a single call. The connection itself therefore has to ask whether to give up.

For IMAP I use qh_imap_open_until, which takes a callback and a context and asks it at least every quarter second while connecting, handshaking, reading or writing. For JMAP, opening stays as it is, and afterwards qh_jmap_stop_with registers the callback on the handle; libcurl's progress callback then asks it about once a second. One captureless lambda serves as the callback for both. It casts the context back to qh::Channel and returns 1 when the channel is stopped. qh_jmap_stop_with ignores a null handle, so a failed open still reaches the existing null check and error message.

The channel must outlive the link, which holds here because the link lives within this call and the channel is passed in from outside it. A stop during an IMAP login or handshake can only end as an open failure and print a "!" line, and I need to check whether that output is what we want. A test should set up a server that drips its answer, stop the channel, and assert that check_account returns promptly for both protocols.